On Linux, adding a folder tree silently drops whole folders whose names are perfectly legal there. Examples are a name with a question mark, such as "(What's the Story) Morning Glory?", a tab, a line break, a control character or U+0085. All the music below such a folder simply never appears, and nothing says why. The walk should take every name Linux allows. It should leave out only what it really cannot use, and it should name each thing it leaves out and give the reason. That way a user knows what is missing and can rename it.

Today `HasUnsupportedCharacters` treats control characters from 0 to 31, DEL, the C1 range from U+0080 to U+009F, and "?" as unusable. The sub-folder check in the walk rejects any folder whose name trips that test, and it rejects any name that is not UTF-8 as well. It does this without a message. The existing test `FoldersWithUnusableNamesLeftOut` pins that behaviour down: it builds "ctl\x01x", a folder with U+0085, "q?x" and a Latin-1 "caf\xe9", and it expects only the "ok" tree back. That rule makes sense for Windows, where names from a listing can be mangled. On Linux a name is just bytes, so these folders hold real music that the user loses.

I want `HasUnsupportedCharacters` to flag only text that UTF-8 cannot encode, which means unpaired surrogates. That covers a lone high surrogate, a lone low surrogate at the start of a name, and a pair written in the wrong order. A real emoji pair has to pass. The "?" rule still matters on Windows, where it stands for a character the listing could not give, so it moves out of this function and becomes a platform switch in the sub-folder check. That is why the character test now expects false for "?", tab, DEL and U+0085.

I could just delete the filters, but one case stays truly impossible. A folder name that is not valid UTF-8 cannot be reached through any path string. Dropping it silently is exactly the complaint. So the walk needs to report what it leaves out. `AddFilesOfFolderTree` gains an optional out-list of `LeftOutPath` entries, each with a path, a translated reason and a `byRule` flag. The flag separates two kinds of entry. Files skipped on purpose, such as a name beginning with ~ or a hidden writable file, are marked by rule. Names the walk cannot take, such as one that is not UTF-8 or a path that is too long, are not. The command line can then word its summary differently for each kind. It can also probably fail the run when music may be missing, though I still need to check how it counts them.

The edge cases need care. A hidden folder must still be walked, and a hidden read-only file must be added. Only a hidden file that is also writable is left out. For a folder that is not UTF-8, the entry must name the folder, not the file below it, because no walk ever saw that file. Its path is the lossy `QString::fromUtf8` of the folder bytes. A file left out by rule is named by its own decoded path. Either way no dialog may appear.

The old test gives way to a data-driven `EveryLinuxNameWalked`. It builds one folder and one file from raw bytes with `mkdir` and `fopen`, and sets the file mode with `chmod` to 0644 or 0444. It adds a top-level `top.mp3` as a baseline and checks the list entries, the empty dialog log, and the single left-out entry with its exact reason text and rule flag. QTemporaryDir cannot remove names that are not UTF-8, so a `qScopeGuard` unlinks the file and removes the folder.

Beyond this file, the walker itself changes, and so do the command-line tests for the summary and exit status and the window's folder-add test. Each of those should agree on the same set of names.